Dives downloaded from the free-dive watch (model 6776) are never stored. The conversion for that model does nothing, so its dives just stay in the queue while the other watches import normally. Free-dive watch dives should be decoded and written to the log like any other. Because the device has no tanks, such a dive must not pick up the owner's default cylinder or default gear the way scuba dives do. The fuzz harness that exercises the watch decoders and the store should cover this model too, so a bad download cannot corrupt the log unnoticed.

Today CommFrm::FDW_ConvertData sits with the stubs whose models "come with work of their own", and its body is empty, so a 6776 dive is left in the queue. The fuzz harness picks a layout from data[0] % 4 out of models 6866, 6978, 6979 and 6766. It sends layout 3 to Watch_ConvertData and everything else to SELLIX_Watch_ConvertData, then hands the rows to storeDive with a Placement built from lifetimeNo, shift and defaultCylinderId. storeDive copies cylinders by id whenever defaultCylinderId is above 0, and it always applies the owner's default gear.

The decoder part is straightforward. There is a FreeDiveWatch header with FDW_ConvertData(image, dive), and I wire CommFrm to it through storeDecodedDive like the other watches. The harder part is tanks. A free dive has no cylinder, so storing it with the owner's cylinder and gear would give it wrong data. One option is to have the caller set defaultCylinderId to 0 for this model, but that still leaves the default gear applied, and it makes the caller guess from the model code. The decoder knows best what kind of device it read. So I let DecodedDive carry an ownerDefaults flag that defaults to true and is cleared for the tankless device. Placement gets a matching field, and storeDive skips both the cylinder copy and the gear step when it is false. Existing decoders need no change because the default keeps their behaviour.

Every caller that builds a Placement from a DecodedDive has to pass the flag through. That means CommFrm::storeDecodedDive and the fuzz harness, and possibly other callers I still need to check.

In the harness I widen the layout to data[0] % 5 and add model 6776 on layout 4, routed to FDW_ConvertData. The choices table stays at four entries, and I should check how choice is indexed so the wider layout range does not read past that table. The harness already requires that any refusal is 436 and leaves no rows. A unit test should also pin down that a stored free dive gets no cylinder and no gear even when defaultCylinderId is above 0.